In the query creator wizard's condition section, the "Add" button sits on top of the Value input, so the two overlap and the value field is hard to see or use. The Add button, the condition list and the Remove button should each sit on their own row below the Value input.

MakeConditionInputs lays out the condition widgets in a grid. Operator and Field are placed with Place at row 0, and Value with Place at row 2, all in columns starting at column. Because the fields are spaced two rows apart, Place probably puts a label on the given row and its widget on the next row. That would put the Value input on row 3 in column + 2. The add button is then added at row 3 in the same column, so it collides with the Value input. The list at row 4 and the remove button at row 5 follow on from that wrong starting row.

The simplest fix is to move those three widgets down by one row. Add goes to row 4, the list to row 5 (still spanning from column 0 across column + 3 columns), and remove to row 6. The Place calls and column math stay the same. I could instead change how Place uses rows, but other sections probably depend on it, so I am leaving it alone. Anything that adds widgets to this grid after row 5 still needs a check so it does not collide with remove. A test should check that no two widgets in the condition grid share a cell, and that the Value input comes before the add button.